When no file manager can show an exported folder, the status line always says that none is installed. That is wrong when one is installed but fails: xdg-open finds a program and it exits with an error (xdg-open's exit code 4). The user is then told to install something they already have. The line should still name the folder and ask the user to open it by hand. It should give the right reason: "none installed" when the opener is missing or finds no program, and "the file manager failed" when a program was found and failed.

Today `AppViewModel::folderOpenFailureText` takes only the folder path and produces one sentence: "nincs telepítve fájlkezelő, amely megjelenítené", followed by the folder with the home directory shown as `~`. Every way the reveal can fail ends in that sentence. The existing test only tries two openers, a path that does not exist and `sh -c "exit 3"`, and both really do mean "nothing to open with". So the test never catches the case where a file manager exists but breaks.

The cause is that the failure path discards what the opener reported. xdg-open separates these cases by exit code: 3 means no tool was found, 4 means the action failed. An opener that cannot be started at all, or a default xdg-open that is not on PATH, also means nothing is installed. I plan to give `folderOpenFailureText` a second argument, `noneInstalled`. When it is false, the sentence becomes "a fájlkezelő hibával leállt". When it is true, the sentence stays as it is now. The argument defaults to true, so the existing one-argument calls and the test's `Dokumentumok` expectation keep their meaning. The reveal code then has to set the flag from how the process ended: a failure to start or exit code 3 means none installed, exit code 4 means it failed. I still need to look at where the process result is handled and decide which side the other nonzero codes fall on. Passing a flag is better than a second formatting function because the folder-naming half of the sentence stays shared.

The tricky cases involve the default opener. When `folderOpener` is empty, xdg-open is looked up on PATH. To test both meanings without depending on the machine, I point PATH first at a temporary `bin` directory holding a fake `xdg-open` script that exits 4, then at a directory that does not exist. The fake script needs its execute bit set. PATH has to be restored after every case, even one that fails, or later cases and tests inherit it. The test also assumes no file manager answers on the session bus, as the existing test already does.

The test should run the four cases and check the exact expected text for each. These are a missing opener binary, exit 3, the fake xdg-open exiting 4, and xdg-open absent from PATH. The failure message should print the opener, the PATH used and the text actually shown, so a mismatch is easy to read. The test should also pin the new sentence word for word, for a path under home, rendered with `~`. It should keep checking that the line is not a confirmation.